When a Tab (or other key) is offered to the pre-dispatch handler and that handler runs a nested message loop, for example a field validation that asks a question when the Tab leaves the field, the Tab's queued character gets dispatched inside that nested loop. The widget then receives the Tab a second time and the focus moves twice. A key's characters should never be delivered while the key is still being offered. They should reach the window only if the key actually goes on to its window, in their original order and ahead of anything queued later.

Today DispatchQueued pushes a frame and asks the Preprocessor whether it takes the message. If the Preprocessor takes it, DropCharsOfKey removes the WM_CHAR and WM_SYSCHAR entries tied to the same QEvent. Otherwise DispatchMessage runs. The removal happens only after the Preprocessor returns. During the offer, those characters are still in the queue. Any loop the Preprocessor runs, such as a modal question when a Tab leaves a field, can peek and dispatch them. The Tab's character then reaches the widget, which moves focus again before the original offer has even finished.

The fix is to take the characters out before the offer instead of after. For a key-down with an event, I pull the matching chars out of the queue into a local vector before calling the Preprocessor. If nobody handles the key, I reinsert them at the front of the queue in their original order and then dispatch. If the key is handled, the vector simply goes out of scope, which gives the old drop behaviour for free. I considered keeping DropCharsOfKey and adding a separate "hold" flag on queue entries that PeekMessage would skip. That touches the peek path and leaves stale entries around if something throws. Holding the entries locally keeps the change inside this one function.

Putting them back at the front is deliberate. A nested loop during the offer may have queued new messages. The characters belong to the key that was queued earlier, so they should come first. The exception path also matters. If the Preprocessor throws, the frame is popped and the characters are dropped, because an offer that failed leaves the key untranslated. I'll note that in a comment. I will order the vector so that erase-while-iterating preserves order. WM_SYSKEYDOWN pairs with WM_SYSCHAR the same way WM_KEYDOWN pairs with WM_CHAR.

A test should queue a Tab key-down with its char and install a Preprocessor that runs a nested PeekMessage loop. It should assert that the char is not seen inside that loop. It should also check that the char is dispatched exactly once, before any later-queued message, when the Preprocessor declines the key, and never when it accepts the key.